In UDP mode, the time service goes silent for everyone after one failing exchange. If receiving a request or sending the reply to a peer raises a socket error, the service stops answering all clients until it is restarted. One unreachable or misbehaving peer should not take the whole service down. The failure should be logged, and the service should keep answering other clients on the same port.

Right now answerDatagram calls RecvFrom and then SendTo on the datagram socket with no error handling. A failed call throws ESockError, and the failing call also closes the socket. The exception leaves the handler, and nothing brings the listener back. So one bad peer ends UDP service for all clients. I want to catch ESockError around the receive, the timestamp from now_() and the send. On a catch I log the message through log_ and listen again on the same port before returning. Returning early means answered_ is not incremented and logClient is not called for the failed exchange.

The port to bind again is the subtle part. If the service is configured with port 0, reading the configured value would move the service to a new random port. So in start() I record localPort() into a new member, boundPort_, right after Listen. I then pass that value to server_.SetPort before listening again with the datagram socket class. TimestampBytes value has to be declared before the try so logClient can still use it afterward. The source file needs the sock_error include. A test should inject a send failure and then check three things: an "error: " line is logged, localPort() is unchanged, and a later request from another peer still gets a 4-byte reply. With an ephemeral port, the test should confirm that the service binds to the same port again and not to a fresh random one.